The main window starts up without ever seeing the command line, so launching the program with a file path does not open that program. It also has no menus, toolbar or status bar wired to the commands. Its exit sequence ends the process outright, so tests that exercise closing or other exit paths cannot run without killing the test runner. Start-up should accept the command line's argument text and open the program it names. Ending the program should be something a test can observe and suppress.

Today `StartUp()` takes no arguments. It places the window, reads the settings and loads the dictionary, and the exit sequence in `MenuFileEnd_Click` goes straight to ending the program. The recent-file and dictionary actions are bare `QAction` arrays with no menu or toolbar around them. To open the program named on the command line, start-up has to be given the argument text. So `StartUp` now takes a `const QString&`, and a free `CommandLinePath` extracts the path. It takes the text between the first double quote and the next, or everything after a lone quote, or the whole text when there is no quote. Empty text must remain harmless, because that is what the tests pass.

Ending the program now goes through a `std::function<void()> endProgram` member. Its default calls `QApplication::exit(0)`, and tests replace it. I prefer this to a virtual hook or a flag because the window is used directly as a value in the fixture, and a lambda swap needs no subclass. `MenuFileEnd_Click` now returns a bool so a Cancel at the unsaved-source prompt can keep the window open.

In this test fixture I set `window_.endProgram` in `SetUp` to increment a counter, `ended_`. That way closing the window in `ClosingWritesTheSettingsAndSwitchesCapsLockOff` is recorded instead of exiting. Every existing test switches to `StartUp(QString())`. The real-window test likewise replaces `endProgram` before its start-up call. Further tests should pin down that closing calls `endProgram` and that the path rules in `CommandLinePath` hold.